The Analysis menu has no entry for efficiency calibration, so users cannot reach that tool. Under the Measurement menu, after a cyclic measurement, an X-ray measurement or an X-ray series, the main plot does not refresh to show the new results. After a cyclic series, the window title also goes stale when the autosave options name the document's file. I want an "Эффективность" item under Analysis next to Калибровка. I also want the plot, and after a cyclic series the title too, to update once those measurement dialogs close.

The command table kCommands builds each menu row from fluent Row(...) calls. Calibration sits in Analysis with needsHistograms(), but efficiency calibration has no row at all. The Command enum is gaining EfficiencyCalibration = 312, and MainWindow::run is getting dispatch for it, so I add a row after Calibration labelled "Эффективность". I leave off needsHistograms for now, because I'm not sure the efficiency window requires histograms to be present. That still needs a look at what openEfficiencyCalibration expects.

The three measurement rows, CyclicMeasurement, XrayMeasurement and XraySeries, currently declare no refresh at all. Their dialogs are now being wired through MainWindow::run, and a run they start changes the spectra, so each one should ask for R::Plot, the way Start does. CyclicMeasurement also needs R::Title. Its autosave options can name the document's file, and the title shows that name. I'll put a comment on that row to explain why, and keep its separatorBefore. I'll split the row over several lines so it stays readable.

A test should pin down that the menu now contains the efficiency item. It should also check that each of the three measurement commands reports the matching refresh flags: plot for all three, and the title as well for the cyclic one.